The GTK test-driver protocol can only list widgets: its dump prints each widget's text on one line. That loses or flattens multi-line label content, so a test cannot check the full, exact text of a label, such as a message body with newlines. I want a way to ask for the complete text of a shown label, picked by a fragment it contains, returned unambiguously on one line.

Today `perform` handles click, menu, type and dump. The header says dump prints texts on one line, so a label whose text spans several lines can't be read back faithfully, and a test can't tell a real newline from a separator. Tests need to assert the whole text of a specific label. A partial-match lookup fits how tests find things: menu already matches on a leading part, and click matches the whole label after trimming blanks. Here I'll match anywhere in the text with `strstr`, because callers know some distinctive phrase but not the exact wording or layout.

I'll reuse `find` with a predicate for `GTK_IS_LABEL`, mapped, and containing the argument. I check mapped only, not `usable`, because insensitive labels still show text worth checking. The reply is `g_strescape` of the label text plus a newline, freed afterwards. Escaping keeps newlines, tabs, quotes and backslashes readable and reversible on the client side. It returns false when nothing matches, like menu does. `strstr` needs `<cstring>`. An empty argument matches the first mapped label. The header comment should describe the command. A test should check a multi-line label comes back as a single escaped line, and that a missing fragment fails.